Long theme titles are badly cut on the board's squares today. The label keeps only the words that fit on one line at its normal font, so a title of a few long words loses most of its meaning, and the full title is only in the tooltip. The square should show as much of the title as it can, using a smaller font or a second line before cutting anything. The editor should show the teacher how the title will look on the board, so too-long titles can be shortened.

Right now `Decors::etiquette` passes the title through `premiere_ligne`. That helper splits the title on spaces and adds words while the line fits the label's width at the label's own font. It stops at the first word that overflows and drops everything after it. Apart from that, `Decors::etiquette` only puts the full text in the tooltip. So one overlong word, or a title just a bit too long, loses everything after the first line, even when the square has room below the label.

I want one layout rule that both the board and the editor use. So I am moving it into a shared `ui/etiquettecase.h` with `mise_en_page_etiquette`, which takes the text and a width and returns a font, the lines, a joined text and a `coupe` flag. It tries a smaller font first, then two lines, and cuts only as a last resort. Keeping this in one place means the editor preview cannot drift from what the board draws. The board label then takes the returned font and text. Its height becomes the larger of its designed height (`px(315)` for cell 0, `px(255)` otherwise) and the font's line spacing times the number of lines, so two lines grow down into the square instead of being clipped. The tooltip still carries the full title.

Because layout now measures fonts, the `--verifier` mode needs a `QApplication` on the offscreen platform instead of a `QCoreApplication`. Tests should fix the order: a title that fits stays at the normal size on one line, a slightly long one shrinks, a longer one wraps to two lines, and only beyond that is it cut with `coupe` set. A single long word with no spaces also needs checking.